Asking for the render work of a drawing with a limit of the largest std::size_t gives a wrong answer: "over the limit" is reported as limit + 1, which wraps around to zero. I want "over the limit" kept apart from any count, so that every limit, however large, gives a correct result.

Right now render_work returns a std::size_t and encodes "over" as limit + 1. That only works while limit + 1 fits. With std::numeric_limits<std::size_t>::max() as the limit, it wraps to 0, which reads as "almost no work". The work_meter has a matching problem. For a non-finite coordinate it sets m_work to m_limit + 1.0. For a limit above 2^53, adding one in double probably changes nothing, so the drawing may not count as over at all. Converting a ceil'd count near 2^64 back to std::size_t can also overflow. I'll return std::optional<std::size_t>, with nullopt meaning over the limit. I'll set m_work to infinity for a non-finite coordinate. A finite count that reaches the limit will be clamped and reported as the limit itself, because a limit this large may have been rounded up on its way to double. The header comment needs rewording, and callers that compare against limit + 1 need a look.

Tests should pin these cases:
- A limit equal to the measured work returns that work.
- A limit one below returns nullopt.
- The largest limit returns the full count.
- A small limit returns nullopt after reading only a small share of the vertices.